The JSON checker header has lines that break the project's formatting rules. One escape check runs past the column limit, and Problem is squeezed onto a single line. The file should match the project's formatting style like the rest of the code, so that a formatter run or format check leaves it untouched and reviews stay free of layout noise.

In the checker's string handling, the branch that rejects unknown escapes compares the result of finding the escape character in the allowed set against std::string_view::npos. That whole condition sits on one line, which runs past the column limit used elsewhere. Problem, which just returns Checker(text).Run(), is a one-line function body. The same layout pattern shows up across the project: long calls wrapped onto a continuation line, one-line bodies expanded, trailing comments aligned. So the cause is most likely a project-wide formatting pass. It is not a logic defect.

My plan is to let the formatter's rules decide the layout. That means breaking the comparison after the == operator, aligning the continuation with the opening operand, and giving Problem a braced body on its own lines. Hand-tuning it another way would only be undone by the next formatter run. Behaviour must not change at all: the allowed escape set, the "bad escape" message and the return of Run() all stay as they are. The existing tests that pass valid and invalid text through jsoncheck::Problem should keep passing. The useful extra check is that re-running the formatter changes nothing.